The UDP loopback link, which stands in for the radio when a simulator runs on the same machine, binds its port on every IPv4 address. It also accepts datagrams from any source. Anything on the network can therefore reach the port and inject frames. The link should listen on the loopback address only and ignore datagrams that do not come from a loopback address, so that only local programs can talk to it.

Right now `start` binds the socket to AnyIPv4 with DontShareAddress. That holds the port on all of the machine's addresses. `IdUDPServerUDPRead` loops while datagrams are pending. In each pass it first takes the success rate and draws a random number, and only then reads the datagram without asking for the sender. So every datagram, whatever its origin, is handed on to `phyReceive` unless the simulated loss drops it. I'll bind to LocalHost instead, which leaves 127.0.0.2 and the external addresses free. Binding alone isn't enough, though. A program on this machine can bind one of its non-loopback addresses and send to 127.0.0.1, and the link would receive that. So I also read the sender and drop any datagram whose source fails `isLoopback()`. `isLoopback()` is true for the whole 127.x range, which keeps senders on 127.0.0.2 working.

To get the sender, the read has to come before the loss draw. That way a rejected datagram doesn't consume a random number and doesn't shift the loss sequence seen by the real traffic. The `n < 0` break stays ahead of the source check. The tests should pin down three things. Datagrams from 127.0.0.1 and 127.0.0.2 are delivered. A raw bind to 127.0.0.2 on the link's port succeeds. A datagram sent from a non-loopback local address is dropped and draws exactly one random number less. That last case should be skipped when the machine has no such address. A program-level test can also check that the host port is held on 127.0.0.1 and free on 127.0.0.2.